The dialog shown when the entries cannot be saved on exit has three faults. The system's part of the reason follows the C library's locale, so a German user often reads an English phrase in the middle of German text. Links that point in a circle, and links into a folder that does not exist, get no explanation of their own. The folder path is not shown as plain text: a name containing markup is rendered, and an image tag in it makes Qt open a file. The whole message should be in German, name these two cases, and show names exactly as they are written.

Today `askAfterSaveFailure` builds its informative text from `reasonFor(failure)`. Whenever `failure.error` is non-zero it appends " (Meldung des Systems: …)" with `std::generic_category().message(failure.error)`. That string comes from the C library and follows its locale, which is often English or "C" even on a German desktop, so the program ends up mixing two languages in one sentence. The message box also keeps Qt's default text format. The main text quotes the file path with „%1“, and the informative text is built from the reason, so a folder named with markup is taken as rich text and rendered. An `<img src=…>` in such a name makes Qt try to load that file.

For the system's part I plan a small table of my own, `detailFor(int)`. It gives German words for the errno values a save can actually meet: ENOSPC, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EBUSY, ETXTBSY, ENOMEM, EMFILE and ENFILE. EDQUOT and ESTALE go behind `#ifdef`, since not every platform defines them. Any errno the table does not know gives an empty string, and then the parenthesis is left out entirely. I prefer that to falling back on strerror, because the fallback would bring the English back in exactly the rare cases. I considered switching the C locale, but that changes process-wide state only to get one phrase and still depends on which translations are installed. With the table, `<system_error>` is no longer needed and `<cerrno>` takes its place.

`SaveError` now lives in the safefile header, and the two new kinds `LinkLoop` and `LinkTargetMissing` need sentences in `reasonFor`. Those new kinds probably come with the storage side's new path walk. I also reword `UntrustedLink` from "für alle beschreibbaren Ordner" to "auch für andere beschreibbaren Ordner". The storage code probably now also refuses links in folders that other users (not only everyone) can write, so the old wording would be too narrow. That still needs a look in safefile to confirm.

For the markup, `QMessageBox::setTextFormat(Qt::PlainText)` only covers the main label. The informative text sits in a separate QLabel that keeps auto-detection. So after `setInformativeText` has created that label, I set plain text on every QLabel child of the box. The order matters: if the loop ran before the informative text was set, it would miss that label. The loop must also run before `exec`, because the rendering, and with it any file load, happens once the label is laid out and shown.

Edge cases: `error` of 0 (the link cases) maps to no detail, as before. EMFILE and ENFILE share one phrase. A path that contains "&" or "<" must appear in the label's text verbatim.

The tests should pin down three things, and they go into the frmHaupt tests. First, with the working directory inside a folder named with `<u>` and `<img src=probe>`, and a directory named Ratinor.ini in the way, the dialog's plain-text labels contain the full path. Second, an inotify watch on the probe file sees no open. Third, a table-driven test of the reason text covers EIO with old content kept, ENOSPC on a first run, EPROTO giving no parenthesis, and the two new link kinds, all checked word for word.